Comparing two quantities, or asking a quantity for its plain number in another unit, does more work than it needs. Each call builds a whole converted quantity, unit collection included, and comparison first copies the other quantity, only to read one double at the end. These paths run often, so they should give just the converted value. Results, errors and error wording must stay exactly as they are today.

Right now `as_unit_internal` takes the target `UnitCollection` by value. It checks that the exponents match and reports `Error::incompatible` with the source units first. It returns the value unchanged when the units are identical, and otherwise applies the multipliers and the single-entry offsets. Every caller gets a `Quantity` back. `tolvat_as_number` and `tolvat_richcompare` then throw away everything except `.value`. Richcompare also sends another quantity object through `coerce_to_quantity`, which probably copies it. I'll move the arithmetic into a `converted_value` that takes the target by const reference and returns `Expected<double>`. `as_unit_internal` becomes a thin wrapper around it, so the two can never disagree, including the identical-units shortcut that keeps signed zeros and avoids rounding noise. I'll declare it in the header next to `as_unit_internal`.

In richcompare, a quantity operand is read in place under its own `SharedAccess`. If that access fails, I return NotImplemented, as I do for things that don't coerce. Other operands still go through coercion. Tests should cover: comparisons across compatible units and across offset units, the incompatible-unit error text with the other operand's units first, `-0.0` surviving identical-unit conversion, and `as_number` with and without scaling.